When the open database file is swapped for another under the same path, for example by a restore or a synchronisation, search keeps answering from the in-memory index built from the old file. Users then see documents and text that are no longer in the database, and the new content cannot be found. After such a replacement, search should stop using the old index. It should answer from the database until a new index is built from the file the path names now, and from then on it should answer from that index.

Right now, `Connection::fileReplaced()` compares the path's device and inode with what was recorded at attach. Only the unit commit path acts on that check. The indexer hands out its index no matter which file it was built from. The background builder opens its own `Connection` to the same path. The engine gives a new attachment whatever file the process already has open under that path, so a rebuild started while the program's connection still holds the old file would just reindex the old contents. Dropping the stale index is therefore not enough. The program's connection has to move to the new file first, and attachments must refuse to reach a replaced file while another attachment still holds it.

My plan is to record which file each build came from, using the scan connection's `openFile()`. In `SearchIndexer::current()` I first call `followFile()` on the program's connection, then compare `fileIdOf(databaseName())` with `builtFrom_`. On a mismatch I drop the index, set the cancel flag so any running compaction stops, and start a build. A compaction result should not update `builtFrom_`, because it was made from the index and not from a scan. The alternative is to check `fileReplaced()` on the program's connection. That would tell us whether the connection has moved, not which file the index came from, so I compare against the build's own origin. Edge cases: a file that has gone missing gives an all-zero id, which also counts as a change; `followFile()` waits while transactions are open.

The test writes "old text", builds the index, then copies the database, rewrites document 1 in the copy to "new text", and renames the copy over the original. It then checks that the next search is not answered from the index, still finds document 1, and that once the rebuild finishes the index answers "new text" and finds nothing for "old text". I'm keeping temporary debug output of inodes and a third connection's read there while I find out which file the program's connection actually sees.